Running "remove" a second time, after the patch is already removed, still prints "Restoring file 1" and "Restoring file 2" and copies the backups over the files again, even though those files already hold the backup contents. A repeated remove should skip files that already match their backups. It should print only the start and finish messages, so users are not misled into thinking something changed.

Today the removal path restores every backed-up file without checking anything first. The test pins that down: a second "remove" on an already-removed install prints a "Restoring file N" line for each file. The files already equal their backups at that point, so the copy achieves nothing, and the message says work happened when none was needed. I want restore to compare each target with its backup first and leave it alone, with no message, when the two match. Dropping the messages alone would be wrong, because the copy would still happen.

The test for a second "remove" should expect exactly "Removing Patch...Please Wait." and then "Patch Removed", with empty stderr, exit code 0, and the ini status staying "0". The file tree should still match the original, apart from SCENERY.CFG, which is handled separately. The first removal probably still prints its restore lines, since the files differ from their backups then. Other tests that count restore messages still need a look.